Nothing covers what the financial document does when an asset-sheet amount is not a number. A real-estate price like "1,234,5" or an investment amount like "mil" should stop generation with a clear Portuguese message quoting the value as it was read, not yield a bad document.

Real-estate prices in the linked-assets sheet only have their commas turned into points before parsing, while investment prices are rounded. A value such as "1,234,5" therefore becomes "1.234.5", which is not a number. An investment row with a text amount like "mil" has the same problem. In both cases generation should fail with "O valor \"…\" não é um número válido, verifique na planilha.", and the message should show the value as it stood after conversion. That way the user can find the cell.

I'll add a test next to the existing rounding test in LinkedAssets that uses EmptyAssetSheet and SetRealEstate. It first puts the malformed price in I5 and checks FinancialError against FinancialFailure with the converted text. It then restores I5 to a valid 10.0 and writes an investment row in row 5, starting at column 20, whose last field is "mil". Testing both paths in one workbook shows that each kind of asset fails on its own bad value. The test should pin down the exact message text, including the quoting. If the parsing code does not already raise this error, it still needs a look.